The networking layer's user-facing messages are hard-coded Chinese strings. These include the notice that a TLS peer closed mid-session, the warning that HTTPS certificates are not checked, and the HTTP errors for bad chunks, undecodable bodies, unsupported schemes, refused tunnels and truncated documents. They never pass through the translation system, so users running another UI language still see them in Chinese. They should be translatable under a common "Net" context.

Right now the TLS socket keeps kTlsPeerClosed as a plain constexpr char pointer. It returns it from TlsErrorText when OpenSSL gives no text and no saved errno applies. It also passes it to FailHandshake when building the context or connection fails with an empty error. Neither path ever sees a translator, and the same holds for the certificate-verify notice, the reader's chunk and decode messages, and the HTTP client's reason phrases.

I want the strings to stay compile-time constants, because they are defined once and used in several places. So I'll mark them with QT_TRANSLATE_NOOP under the "Net" context, which lets the extraction tool find them without changing their type. Then I translate at each use with TrText("Net", ...), adding the base/Translate.h include. This is better than calling tr at the definition, which would run before any translator is installed. The phrase built with "错误 #" should go through a format with arguments, so translators can reorder the parts. The notice's callers in the run and link-check code need the same TrText wrapping. A test should check that with a "Net" translation loaded, TlsErrorText's fallback and the handshake-failure message come out translated. It should also check that an empty translation falls back to the source text.